The invalidation listener keeps separate state for a single Redis server and for a cluster, so every listener operation has to handle both cases. I want it to work the same way whichever topology the client uses. After stop(), no callback may run and tracking() must report false.

Today invalidation_listener holds two pointers. state_ is a detail::listener_state for one server. cluster_ is a detail::cluster_listener_state that covers every primary of a cluster. The client side is now moving to a common detail::topology: cluster_router derives from it and overrides execute_all, primaries(deadline, fresh), execute_at and shutdown. That gives the listener one way to ask for the primaries, and a single listener_state can hold one subscribed connection per primary, however many there are. So I am dropping cluster_ and its forward declaration rather than keeping two parallel state types that drift apart. The subscribed connections can probably use the new push handler on connection, so invalidation messages are taken before they are matched against pending commands.

stop() must now also leave tracking() false. The case to check is stop() while a connection to some primary is still being opened. Tests should cover a single server and a cluster. They should assert that no callback fires after stop() returns and that tracking() reads false afterwards. The listener's .cpp needs a look so every former use of cluster_ goes through state_.